The HTML run report's Units table has no place for retry or verification information. When a run was started with --retry, you cannot tell which earlier run each unit was retried from. When it was run with --verify, you cannot tell whether each unit was verified, or when. Both should appear as columns, but only in reports where some unit actually has that data. Ordinary runs should keep the table they have today. The transcript link should stay as the last column, so anyone reading a retried or verified run can follow each unit's history from the page alone.

Today UnitTable writes a fixed list of header cells, from Address through Wave and then Transcript, and UnitRow writes matching cells for each unit. Rows already carry retryOf, verified and verifiedAt, but nothing in the table reads them. The header and the rows are written by two different functions, so any column I add has to be decided the same way in both. Otherwise the cells shift under the wrong headers.

I don't want to add two columns that are always shown. On ordinary runs they would be empty on every row, and that changes the layout people are used to. So I work out the choice once per report and pass it down. A small struct with two booleans, filled by scanning report.units, marks a column as wanted when any row has a non-empty retryOf, or any row's verified is not Verification::NotAsked. UnitTable computes this once and hands it to every UnitRow call. That keeps the header and the cells in step. The Transcript header moves out of the fixed array and is written after the optional headers, so the link stays last.

Edge cases come from the mix of rows. Once a column is on, rows without a retry still get an empty cell, and rows with NotAsked get "not asked" from VerificationName. The count of cells per row stays the same. The verification cell adds the time of day only when verifiedAt is non-zero, so "no" stands alone. retryOf goes through HtmlText like the other text, because it comes from run data. Both new cells use Cell's default sort key. I still need to check that the client-side sort and the outcome filter don't depend on fixed column indices that would shift when the Transcript column moves. I should also check that the CSS doesn't target the last column by number.

A test should start from SmallReport and confirm that neither "Retry of" nor "Verified (UTC)" appears. Then it sets a retryOf and Verification::Yes with a verifiedAt on one unit, and Verification::No on another. It checks that the headers come in the order Wave, Retry of, Verified (UTC), Transcript. It checks that the body has 14 cells per row across the four units. It checks the exact cells for the yes row, including the time, and the empty-then-"no" and empty-then-"not asked" pairs.